Three of the test fixtures each start their own Xvfb server. Each copy has its own launch arguments, its own loop that reads the display number from -displayfd, and its own teardown. The copies have already drifted apart: the timeouts differ, the error messages differ, and only one checks that Xvfb is installed. I want the tests to start and stop a private X display one way, in one place. A fix to startup or diagnostics should then reach every test.

In this fixture, StartDisplay launches Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It reads stdout until a newline arrives, giving up after StartTimeoutMs, and builds DISPLAY from the trimmed number. TearDown kills both program and display. A second test has its own XServer struct that does the same startup plus an executable check, with a 60000 ms limit. A third uses Eventually and adds -dpi. These are three copies of one idea. I will replace them with a shared VirtualDisplay. It has Start(), which can take a screen size and dpi, Name() for the DISPLAY string, and Server() for the QProcess underneath, which tests that kill or terminate the server need.

Here the member becomes a VirtualDisplay. StartDisplay shrinks to ASSERT_NO_FATAL_FAILURE(display.Start()) followed by inserting display.Name(). Start asserts internally, so a plain call would let setup carry on after a failure; the ASSERT_NO_FATAL_FAILURE wrapper is what stops it. TearDown should then kill only the program. The display object is a member declared before program, so it is destroyed after program, and it probably stops its server in its destructor. That keeps the order: program ends first, then the display, which I will note in a comment. The window-manager fixture still terminates the server explicitly through Server(), so its own ordering stays the same.

The existing tests are the checks. The program still gets a working DISPLAY, the display-gone test still sees the program end when the server is killed, and the dpi-sensitive geometry tests still get the size and dpi they ask for.